Backward play in the frame view does not reliably run all the way back to the beginning of a file and then finish. The existing test only checks that about eleven frames count down after backward play starts. It never checks that the very first frame is reached or that the file then ends. I want backward play at normal and fast factors, with decoders that can reposition and ones that only go forward, to show every frame in falling order down to second 0, frame 0. After that, decoding should stop and the output should end the file, so a playlist can move on.

The current `BackwardPlayRunsFramesBackAndEndsAtTheStart` test calls `SetSpeed(0, …, kDirectionBackward)` and plays at most 40 notification spans. It stops early if `wake_` fires and collects each new frame position that differs from the forward one. It then only asserts a few things: at least 11 positions, the first 11 strictly falling, the first one past the forward position, and a frame index of 11. Despite its name, nothing checks what happens at the start. A run that stopped at second 1, or never ended the file, would pass. The speed-modes test described the old engine behaviour this way: numbering stops once it reaches second 0 and the decode thread ends, so second 0 was probably never played out. The engine work alongside this changes that, and this test needs to hold the frame view to it end to end.

I am turning the test into a parameterized `FrameViewBackward` built on the `FrameViewPlayback` fixture. It runs over `FAKE_TVQ_COMPONENT` and `FAKE_TVQ_SEEK`, crossed with speed indexes 0 and 3, which give factors 1 and 8. The body is the same for all four cases, so `Combine` is cleaner than four near-copies. Each case selects its component with `CTvqDecoder::SetLibraryPathForTesting` before `Open`.

The loop can no longer stop on `wake_`. That is exactly the signal I now want to assert on, and stopping on it hides whether the ending is orderly. Instead I play spans, up to a bound of 2000, until `GetVideoQueuedBytes()` reads 0. The view refills an empty queue itself, so an empty queue means nothing is left to decode. If a `Play` fails first, I report that the output stopped before the queue drained. Once the queue is drained, `WaitForThreadEnd(10000)` must succeed. Then one more `device_->Advance(span)` must make `wake_` fire, which is the output ending the file.

The assertions over the collected trail are these. Every step is strictly below the one before, across the whole trail and not just the first eleven. The first position is at or below `GetBackwardStart()`, which I read right after switching direction. The last position is exactly (0, 0). I drop the old checks of a frame index of 11 and a position past the forward one. They were tied to one factor and to where decoding happened to be ahead. The start the engine reports is the meaningful reference.

Two checks depend on the parameters. At factor 1 no second may be skipped, so every second from `start - 1` down to 0 must appear somewhere in the trail. At factor 8 seconds are passed over, so that check does not apply. With the repositioning fake, I record what the picture really holds through `ShownRecord(view_).first` and require it to equal the label of every step. A forward-only component keeps decoding forward and only relabels, so its content can't match and I skip the check for it. The `std::any_of` call needs `<algorithm>`.

Other tests change with this. The speed-modes test now expects second 0 to be numbered and played out before `Step` returns 0. The engine test now expects an unusable decoder to give one silent second and then end. The playlist tests expect a seek backward to stay in the same file rather than reopening it. I should also confirm that the 2000-span bound and the 10-second waits are generous enough for factor 1 from the start position over a 40-second file.